Given a label, solid or mesh that a placement owns, there is no way to find its owning placement from the database. Callers need to get back from the owned object to its owner. Storing an object whose owned objects lead back to itself must also be refused with an error and leave the drawing unchanged, because such a cycle keeps both objects alive forever.

Today Drawing::StoreOne walks an object's links recursively and keeps a single visited list. When it meets an object it has already seen, it simply returns. A cycle like solid owning wall, where wall owns solid, is therefore stored quietly. The shared_ptr handles then hold each other forever, in memory and again on every load. I'll keep a second vector, path, holding the current chain of references. It is pushed when StoreOne enters an object and popped when it leaves. A repeat within path throws CKTA_AppException naming the class. A repeat that is only in visited, such as a diamond or shared child, still returns quietly, so visited alone cannot tell the two apart. Store runs inside RunInLevel, so the throw should probably roll the level back, but I'll check that. Load registers objects as weak_ptrs in m_objects, and expired entries pile up there, so I'll add a PruneObjectCache step with a doubling threshold.

For the reverse lookup, Drawing::Owners queries the links table for parents that hold the child with the Owned role. CKTA_DatabaseQuery::GetOwners loads each of those parents. An object that was never stored has StoredId of 0 and gets an empty list. The test should pin down that GetOwners on the solid returns the wall, and that the wall and an unstored text have no owners. It should also check that storing the cycle throws and that the stored solid still owns nothing.